The W-2 entry screen declares every entry field twice. Each one is a hand-written widget member in the screen's class and also an item in the W-2 table, which already gives each field's widget name, kind and box. Amounts are tied to the record by byte offsets, and text fields are tied to it by their own list of bindings. Adding or renaming a W-2 item means editing several places that can drift apart. The screen should build its fields from the W-2 table alone, keep the same names, tab order and behaviour, and stop exposing its widgets as public members.

Today TFormW2 has a long public run of widget pointers, from EditControlNum through EditST2LocName, plus the buttons, labels and Canvas. BuildForm creates each one with its own AddField call. Separately, amounts_ holds AmountBinding pairs of a QLineEdit and a byte offset into the record. AmountAt and SetAmountAt read and write through that offset, and a helper computes box 12 offsets with offsetof. texts_ holds TextBinding lambdas built by BindText against ShortString fields. So one W-2 item is described by a member, a creation call, a binding and a row in the layout table, and nothing ties these together except matching names by hand.

The W-2 table already carries what the screen needs. Each row of W2Layout has a widget name, which is empty for items with no field, a W2Field and a W2FieldKind. I mean to loop over those rows in BuildForm. A Check kind becomes a QCheckBox, a name starting with "ComboBox" becomes a QComboBox, and anything else becomes a QLineEdit, right-aligned when the kind is Amount. Each widget goes into fields_, an array indexed by W2Field up to W2Field::Count. Line, Combo and Check hand back the widget as the kind it is. FieldOf maps a widget back to its item, and returns nothing for widgets that are not entry fields. RuleOf returns the leave rule for an item. With that I can drop the offset arithmetic, the binding structs, BindText, and the ShortString include. I'll add optional, and the form picture header for the layout types.

I considered keeping the named members and only filling them from the table. That still leaves two lists to keep in step, so the members go. The buttons, the file navigation frame, the employer labels and Canvas are not items of the table, so they stay as named members. They do move to the private section. Tests should find widgets by object name, so Canvas now needs setObjectName("Canvas"). The masks and styling that belonged to particular fields still apply after the loop, through Line(W2Field::SocSecNum), Line(W2Field::Zip), Line(W2Field::PostCode) and Combo(W2Field::Country).

There are edge cases. The kind checks must match the old widget types exactly: CheckBoxVoid and the three box 13 check boxes need the Check kind, and the four combo boxes have to start with "ComboBox". Box 12 code and amount fields still go into box12Codes_ and box12Amounts_, so those arrays must be filled from the table-built widgets. Tab order was set from the members and needs a look to make sure it now comes from the table order or from lookups. Loading and storing the record, which used the offsets and the text lambdas, has to move to per-W2Field access. That part lives outside this header and still needs checking item by item, especially the box 12 amounts.

Other code that touched the public members also has to change. The W-2 screen tests now go through a Widget helper by name, for example Widget<TFormCanvas>(screen, "Canvas") and Widget<QLineEdit>(screen, "EditControlNum"). I should look for any other users of those members. The component table in the layout source no longer lists the screen's fields separately.

The tests should pin down that every table item with a widget name has a child of that name. Each such child should be parented to the canvas and placed in its box, and the 63 tab stops should run in the same order. The address labels should still sit beside their fields. Round-tripping amounts, texts, check boxes and box 12 lines through the record should give the values back unchanged.